The engine object exposes a long row of separate getters for the pieces it shares with tags and tests: the backlog, the backlog settings, the mode flags, the mode switches, sound and the system layer. Each new shared piece adds another getter, and the engine's surface keeps growing. All of these shared pieces should be reachable through one grouped access point, so that the engine's own interface stays small and anyone reading a test or a tag can tell at a glance what is shared state. The behaviour of the backlog, modes, dialogs and waits must not change.

Today the backlog tests go through one engine getter per concern. The fixture's Backlog() helper dereferences GetBackLog(), Shown() indexes the message layers with GetBacklogSettings().layer, and the tests read and write allowed, write, includeFont, hide and icons through GetBacklogSettings(). The browsing test turns on m_autoModeAllowed through GetModes(). The dialog, wait and message tests do the same with GetModeSwitches(), GetSound(), GetSystem() and GetDebuggerText(). Each getter is a thin pass-through to one member, and their number is what I want to cut.

The need is structural, not a bug. The engine holds a set of collaborators that tags, the save and load path and the tests all reach into, and it wraps each one in its own accessor. I will gather them into one services object that the engine owns and hands out by reference, with plain members: backLog, backlogSettings, modes, modeSwitches, sound and system. Callers then write Engine().GetServices().backlogSettings.write instead of a dedicated getter. I considered keeping the old getters as forwarders next to the new access point, but that leaves two ways to reach the same state, and the getters would keep multiplying. So I drop them and move every caller over in the same step. The debugger text is not a collaborator in that sense, so the tests read it through a free DebuggerText(Engine()) helper and not through the services object.

Some details depend on how the members are held. backLog stays a shared pointer. The restored-game test takes a weak_ptr to it before SaveAndLoad() and expects it to have expired afterwards, so loading has to replace the pointer held in the services object, not reset the old backlog in place. The test that adds a voice page calls AddPage through that same pointer. backlogSettings and modes must come back as mutable references, because the tests assign icons["other"], set enabled and layer, and set m_autoModeAllowed and m_skipUnread directly before the next frame. A copy would quietly break all of those. The const Backlog() helper still returns a const reference through the dereferenced pointer.

Every test file that used the old getters has to move over: this backlog test, the message tests that count backlog pages and read tag lists, the dialog tests that toggle automode and inspect the IME and text field on the input engine, and the wait tests that set skip modes and sound effect ids. The engine class and every tag handler that called these getters need the same treatment, and I still have to go through the project for other callers. The longer expressions push Shown() past the line width, so I break it over several lines. One stream message in the dialog test gets wrapped too.

There is nothing to gain from restructuring the assertions. Every expected value and message text stays as it is. Only the path to the state changes, so if a test starts failing it points to a wiring mistake and not a change in behaviour.

For the tests, the existing ones already pin what matters. The switch test checks that write follows the tag flags and that the page count follows it. The backlog-tag test checks that allow=0 turns off only the current layer's indicator and keeps the hide list. The restored-game test checks that loading builds a new backlog and restores every saved setting. If all of these pass unchanged through the services object, the grouping has kept behaviour, and the expired weak pointer in particular confirms that load replaces the shared backlog rather than aliasing the old one.